The window-command tests build a hidden "main" window in four steps: declare an options object, then set its label and its visibility before creating it. That scaffolding hides what the test is about. The window should be created in one readable statement, with the same behaviour as before.

Right now the show/hide test declares a platform::WindowOptions named hidden_main, sets label to "main" and visible to false, then passes it to shell.create_window inside ASSERT_TRUE. The temporary is only used once. It takes four lines to say "a hidden window called main". Other test files are also being tidied, for example swapping sleep loops for an eventually helper, so this fits that cleanup.

I'll pass a designated initializer straight to create_window. This relies on WindowOptions being an aggregate with fields declared in the order label, url, title, visible. I should check that order in its declaration, because designated initializers must follow it. I'll spell out url and title as empty braces so that no missing-initializer warning fires. The test's assertions stay the same. It still checks that show_window succeeds with no "main" window, that it makes the hidden one visible, and that hide_window works afterwards.